The flow tests for the bench start write the night's place in the start flags as a bare `<< 8`. A reader has to know the bit layout to follow them, and they would silently drift if that layout moved. The bench-start test also checks only that every passive slot holds an id of at least 8. It would pass with the wrong passives, in the wrong order, or at the wrong levels. I want these tests to use the named night position. I want the bench test to pin exactly which six passives the stress scene equips and at what level, including TWIN's lower cap. A short section guide at the top of the file would also help.

Two tests build start flags by hand. `bench_start_runs_the_stress_scene_on_its_night` uses `(2u << 8)` both when calling `game_init` and when checking `g->start_flags`. `stress_scene_picks_obey_the_live_population_caps` uses `(c.night << 8)`. The header now names the night field as `START_NIGHT_SHIFT` (with `START_NIGHT_MASK` for its width, bits 8..10), and the launcher and the play tool build their flags from those names. I'll switch all three spots here to `START_NIGHT_SHIFT`. The values stay the same; only the spelling tracks the definition.

The passive check is the weak part. `EXPECT_GE(p.id, 8)` only says "not a weapon". The stress scene is meant to fill every passive at its top level, and the test's `item_max_level` stub now returns 2 for id 16 (TWIN) and 5 for the other passives. So the loop should assert the exact id and level of each of the six slots in order. The expected pairs are EMBER HEART (8), CLOCKWORK (12), TWIN (16) at level 2, LENS (13), HOURGLASS (15) and TAILWIND (14). Each failure is streamed with its index so it names the bad slot.

I could instead assert `level == item_max_level(id)` for each slot. That ties the test to the very stub it relies on and says nothing about which passives are chosen or their order. I'd rather have a literal table, because any change to the bench setup should show up as a visible test edit.

Edge cases: the loop indexes `passive_slot[0..5]`, so it assumes the array has at least six entries. It probably has exactly six, but I should confirm that. TWIN being 2 and not 5 is the case most likely to be wrong, so it gets a comment. The weapon check stays `id >= 0`. Finally, I'll add a two-line section list to the file's header comment: fixture, the randomised walk, start and the title, run starts, menu screens, menu sounds through `game_step`, and a scripted tour.